When the optical editor is closing, its floating palettes still react to their own window messages. While being torn down, they write hints to the status bar, close or re-show palettes through the editor, and store their positions into the settings. This can touch an editor that is partway gone and can save bogus palette places. Palettes should stay quiet unless their editor is the live, current one.

Today TEditorPalette reaches straight back into editor_ from three places. ShowHint writes to the editor's status bar. ClosePalette calls ShowPalette on the editor. WindowProc calls StorePalettePlaces whenever it gets WM_MOVE or WM_SIZE and has a handle. None of them checks whether the editor is still whole. When the editor is being destroyed, its palettes are probably moved, resized or closed as part of that. Those messages then call back into an editor whose status bar or settings may already be going. They also record positions that were never the user's choice.

The least intrusive guard is to compare TOpticalEditor::Current() with editor_ and bail out when they differ. This probably relies on Current() being cleared or changed once teardown starts, which I still need to confirm. I keep the base TToolBarWnd::WindowProc call unconditional, so the window itself still behaves normally, and only skip the bookkeeping. A test should close an editor that has palettes showing and check that the saved palette places are the ones from before closing. It should also check that nothing dereferences the editor after it is gone.